Opening an output file today truncates the previous file at once and fills it as the run writes. A run that stops part way, whether it crashes, is killed or throws, leaves a half-written result in place of the good one from before. A reader looking mid-run also sees a partial file. Output files should instead replace the old file only once they are complete, so the old file or the new one is always there whole. Logs are the exception: they should still fill in place while the run goes.

Right now the OutFile constructor calls fopen on the target path with "wb", so the old contents are gone the moment the object exists. The destructor calls close(), which flushes and fcloses, and so does the exception path. That means a run that throws part way still finishes truncating and writing a partial file over the previous result. Nothing ever tells "done" apart from "abandoned".

I plan to write to path + ".tmp" in the same folder and rename it over the target in close(). Keeping it in the same folder keeps the rename on one filesystem. Logs are read while the run goes, so they need the present behaviour, and I'm making the mode a constructor choice that defaults to the temporary. The destructor has to tell a normal exit from unwinding. Comparing std::uncaught_exceptions() against the count taken at construction does this correctly even when the object is created inside a destructor that is itself unwinding. On unwind the temporary is closed and removed and the previous file is kept. Log files are still closed normally, so their lines up to the throw remain. If a write fails or the rename fails, for example because the target is a non-empty folder, the temporary is removed and an InputError naming the real path is thrown, with strerror text for the rename.

Tests should cover several cases. The old file survives an exception with no .tmp left behind. A normal close replaces the file, even when the data is past the buffer size. A failed rename reports the target and cleans up. A log shows its lines in place, including those written before a throw. The existing flush test reads the file mid-write, so it has to switch to the in-place mode.